The discrepancy report's "Macro File:" heading is taken from whatever playback file is current when the report is built. It can show the wrong file or leave the heading out. The heading should name the file that was playing when the discrepancy was noted, so users can find the mismatched recording.

Right now add_heading asks MACRO__ask_playback_file() when the report is put together. It prints the file's name only if the file and its file_name are non-null. But the report describes a block whose noted_line was captured in block_error, while checking. By the time the heading is written, playback may have moved on, ended or been aborted. So the name can disagree with the line, or vanish. The fix is to capture the name at the same moment as the line. In block_error I store it in a new std::string file_name on block_s, falling back to an empty string when no file is available. add_heading then prints it only when it is non-empty. That means the heading no longer needs the macro_files include.

A test should play a recording that hits a dialog mismatch and check the heading names that macro file. It should also check that the heading is omitted when no name was noted. The heading line must stay the same text.